When importing a file, or choosing one to delete, the name that comes back from the open dialog cannot be trusted to be the file actually under the selection. After moving into a folder, or after the listing is rescanned, a stale or wrong name can apparently still come through and be acted on. The name handed back should always be the file currently selected, and it should be empty when a folder, or nothing, is selected.

Right now `choose_import_file` passes `choice->name` into `GUI_DialogGetFile` and trusts whatever the dialog leaves in it. The dialog probably fills that buffer from its own name handling, not from the listing. So it does not follow the selection through folder changes or rescans, and the caller can end up importing or deleting a file the user no longer has selected. The dialog already reports what it is doing through the action callback: `gfNoticeFile` with the file name in `d`, `gfNoticeDir` for a folder, and `gfNoticeScanning` for a new listing.

I want to track the choice from those notices rather than patch the name up afterwards. I'll add a `file` buffer to `FileChoice` and register an action through `gfTagAction`, passing the choice via `gfTagUnused`. The handler reads it back from `state->unused` and returns early if that is null. On a file notice it copies the name with `STR_CopyN` bounded by `kGfNameSize`. On a folder or scanning notice it clears the buffer. Once the dialog returns, I copy `file` into `name`, so callers keep reading `choice->name` unchanged.

Edge cases. `file` starts empty, so if no file notice arrives, `name` comes back empty. The copy into `name` also runs on cancel and on error. Callers probably need checking so that an empty name is treated as "nothing chosen". A test should select a file and check `name` matches it. It should then move onto a folder, or trigger a rescan, and check `name` is empty.